The shared scene helpers used by the unit tests, the soak runner and the fuzzers still treat a scene as a tree model with a separate leaf template, with grass and wind stored on the model. The simulation now works on a single scene that owns the tree, grass, wind, leaf template and per-step input, so these helpers no longer fit the API. They should build, load and hash whole scenes in that shape. Seeded synthetic scenes must still come out deterministic, and loading the generated data under ./data must still report failure when a file is missing.

Today `makeModel` hands out a bare `TreeModel`, and `buildScene` fills it along with a caller-owned `LeafTemplate`. `buildNoise` writes the three noise channels into `m.wind` and records `m.noiseSize`. `buildGrass` fills `grassBlades`, `grassBladeCount` and `grassPointsPerBlade` on the model. The refine flag is stored as `showShadows`, and the scene is finished by `setUpSimulation(m, tmpl, &seed)`. `loadGeneratedScene` calls the individual loaders in turn: wind, tree, a raw `fopen` of `kLeafModelPath` for the leaf model, then grass, with `seedRandom(1)` placed just before the grass. `hashState` walks branches, leaves, grass blades and the wind cursors on the one model.

Grass, wind and the leaf template have moved out of the tree model into their own parts of a scene. Stepping now reads its gale, magnitude, direction and refine settings from the scene's input instead of from arguments. None of these helpers compile against that, and every caller in tests, soak and fuzz depends on them.

I'll give the narrow helpers the narrowest argument. `buildNoise` takes the wind field and `buildGrass` takes the grass field, so a test that only needs moving wind cursors can build just the wind on a fresh scene. Passing the whole scene everywhere would hide what each helper actually touches. `buildScene` and `hashState` genuinely span the tree, grass and wind, so they take the scene, and `hashState` keeps a local reference to the tree so its branch and leaf loops stay as they are. `buildScene` keeps its seed, branch count, blade count and refine defaults, and only loses the template parameter. The old `showShadows` assignment becomes two settings: the tree's `refined` and the input's `refine` both get the refine argument. That way both the set-up and the first step see the same choice. `noiseSize` has no counterpart any more. I need to confirm the wind field derives its size itself; otherwise the cursor wrap in the raster test will change.

For loading, I'd rather use the project's folder loader against `kDefaultDataDir` and check that it reports a complete load than keep stitching the loaders together by hand. That also removes the raw `fopen` handle. Two details need care. First, `seedRandom(1)` now runs before everything loads, not just before the grass. If the wind, tree or leaf loaders draw from the shared generator, the generated scene's state shifts, so I need to check that they don't. Second, the old path forced `showShadows` on. I need to check what refine state the loaded scene ends up with, because the soak run sets the input every step anyway, but the set-up may read the tree's flag.

Includes change along with this. The setup, leaf-template, tree-model and noise-field headers give way to the scene header and the data-folder header. Probably the scene header brings in the tree and noise types these helpers still name, and I'll confirm that it does. Callers switch to `makeScene`, drop their local template, assign `input` before each `simulateStep(scene, kTimeStep)`, and pass `model->tree` where a function still wants only the tree.

Tests should pin down determinism. The same seed, branch count and blade count must give the same `hashState` on repeated builds, and the hash should be compared against the value from before this reshaping so the refactor is shown not to move the physics. `expectAtRest` should still hold right after `buildScene` with refine off. `loadGeneratedScene` should return false when the data folder is incomplete. The raster-cursor test, built from wind alone, should still see the cursors advance and wrap as before.